The test helper that builds synthetic GIF images takes a settings struct called GifSpec. The name reads as if it were a format specification, not a bag of tunable knobs such as width, height, frame count, delay, comment and graphic-control toggle. The struct and its usual local variable should be renamed to say that they are generation options. Behaviour and output bytes must stay identical.

MakeGif in the testing helpers takes a struct whose fields all have defaults: width and height of 8, frames of 1, plus delay, comment and graphicControl. Callers build one, change a few fields, and pass it in. Calling that a "spec" is misleading next to real format parsing code, so I am renaming the type to GifOptions and the parameter and locals from spec to options. This is purely a rename. The field names and their order stay unchanged, because one fixture aggregate-initialises an array positionally, as in {48, 32, 3, 20, {}, true}. Reordering the fields would silently break that. The generator body keeps the same byte sequence and only reads from options instead of spec.

Every user has to follow. That means the header declaration, the MakeGif definition, the scan tests' using-declaration and locals, the benchmark, the form fixtures, and this image-generation tool's PutGifs loop. In the fixture, the array named specs becomes gifOptions, so its loop variable can be called options. I am not adding a type alias for the old name, since all callers live in this project. No new test is needed. The existing tests compile against the new name and still compare the same bytes, and that is the check.